Copying one block group off a recorder disk or image goes through a full database load first, even though the copy never looks at the group list. On large images this adds a long wait before any data moves, and an image whose database will not load cannot be copied at all. The copy then opens the disk a second time anyway. The copy should open just the disk, for either disk version, and start straight away. Its output should also report how long the copy took and the rate achieved, so slow drives and images can be spotted.

Today the copy verb's callback hands the image to WithDatabase, which builds a whole BasicDB, and the templated Copy then builds its own BasicDisk from db.disk(0).path() and opens it again. It fails if that open returns a negative value or if the group number is not below masterIdx().totalBlkGrpCount. So the database load is pure overhead: only the path and the version trait are used from it. The cost is the load itself, plus a possible failure caused by database content that a raw copy does not need.

I want a small helper that opens the image directly as a disk. It tries recdb::v4::DBDisk first. On success it runs the callback with it. When the return code is -2, which I take to mean "not a v4 disk", it falls back to recdb::v3::DBDisk. Any other failure, or a failed v3 open, ends in Fail with the image name and the numeric code, so the reason is not lost. Reusing WithDatabase with a flag is the alternative, but it mixes two jobs. A separate opener keeps the version dispatch obvious and lets Copy take a BasicDisk<Tr>& directly. Copy then keeps only the group-range check, since the disk arrives already open. The callback no longer needs options, so I drop it from the capture. I should check whether anything else depends on the old Copy signature, probably not.

For the report, I time CopyBlkGrp with steady_clock. I add "seconds", rounded to milliseconds, and "MiBps" to the printed record next to the dat and idx paths. The rate is computed as 128 divided by the elapsed seconds, so it assumes a group's worth of data is 128 MiB. That is probably the group size, but it is worth confirming. A copy that finishes in effectively zero time would divide by a tiny or zero duration and print a huge or infinite rate. That is unlikely for real data but worth keeping in mind, and the printer's handling of non-integer and non-finite values needs a look.

Tests should copy a group from both a v4 and a v3 image. They should show that an out-of-range group still fails with "no block group N", and that a file with no recorder database fails with the message that includes the open code. They should also check that the output record carries dat, idx, seconds and MiBps fields. The timing values themselves cannot be asserted exactly, only that they are present and positive.